Stamping a file written in a non-UTF-8 ANSI code page is slow when the file holds non-ASCII text, such as accented letters or double-byte characters. Only pure-ASCII blocks move through as raw bytes. Every other block is decoded to UTF-16 on read and encoded back on write, even when that round trip gives back the exact same bytes. Such bytes should pass straight from input to output, as ASCII does, with no change in the output. Quotes, CR, LF and the terminating zero must still be found correctly, which matters especially in double-byte code pages.

Today the reader splits the held bytes into blocks. A block that IsAscii accepts goes to the sink's Ascii call. Any other block is cut to whole characters, decoded, and handed over through Text. On the writing side, TTextWriter::Ascii copies bytes straight into out_ only when nothing is staged and the bytes fit. Otherwise AsciiSlow runs, and while UTF-16 is staged it widens each byte into stagedText_, because ASCII means the same in every code page. Stamp follows the same split: it writes encodedStamp_ when nothing is staged and re-stages stamp_ as text otherwise. The side effect is that any ANSI block with a single high byte pays for a full decode and a full encode.

What I want is a wider raw-byte path: any ANSI block whose bytes come back unchanged can be passed on as bytes. Widening bytes into the staging buffer no longer works for that, because a byte of 0x80 or above is not the UTF-16 unit it stands for. So BytesSlow must first encode whatever is staged with EncodeStaged(true), which also flushes a waiting high surrogate, and then copy into out_. With that in place, Stamp can always write encodedStamp_, and stamp_ is no longer needed. I rename Ascii to Bytes across TTextSink, TTextWriter, TRecordStamper and the benchmark's TQuoteCounter, because the old name would now be false.

The scanning side drives the key condition. TRecordStamper feeds the bytes through ScanLine as single units, so every byte below 0x40 has to be a character of its own. A double-byte trail like that could otherwise pass for a quote or a CR. RoundTrips therefore refuses UTF-8, then refuses any block where HasPlainTrails finds a lead byte with a trail below 0x40 or a lead byte with no trail. After that it decodes and re-encodes the block and compares the result to the input. That generic check costs as much as the slow path, which is why the Windows code page overrides it with tables filled once per code page, one for single bytes and one for lead/trail pairs. The reader only takes this path for the ANSI page while the text is still open. After the end it keeps decoding only UTF-8, for validity.

Tests should cover several cases. A Latin code page file with accents must come out byte-identical to the input. A double-byte file whose trail byte falls below 0x40 must still decode through Text. Bytes arriving after staged text that ends in a high surrogate must come out in order. A stamp written while text is staged must land in the right place. Bytes that do not round-trip, such as unmapped ones, must still decode and produce the same output as before.